Console sessions kept in the session file survive a server restart even after the console token has been replaced. Replacing a leaked token therefore leaves every console signed in under the old one still signed in. After the token changes, all kept sessions should end. The file should not hold the token itself. A shorter session lifetime configured since should also cap sessions loaded from the file.

Today the header's constructor takes only a lifetime, a file name and a test clock. Load reads "<id> <anti-forgery> <expires>" lines, skips damaged ones, and then calls DropExpired. Nothing ties a kept session to the token it was issued under, so a new token does not end old sessions. Kept sessions also keep their stored expiry, which can run past a lifetime that has since been shortened. I'll give the constructor a token argument before the clock. The HTTP side can then pass its own token, and the tests shift their arguments to match. Storing the token in the file is not an option, so the file's first line becomes "token SALT DIGEST", where the digest is the SHA-1 of a random salt plus the token. I keep the salt in a member so that Save can write the line again.

If that first line is missing, malformed, or its digest does not match, Load logs, saves an empty list and keeps nothing. That also covers files from an older server. On a match, Load skips expired entries while reading, so they no longer count toward kMaxSessions, and it caps each expiry at now plus the lifetime. Tests should check four things. The token text never appears in the file. The same token keeps a session. A new token ends it and rewrites the file. A shorter lifetime caps the kept session's expiry.